The shared test helpers include `press`, which only activates a button even though its comment promises a press followed by a click. It misleads readers of the prompt and parents-window tests. I want tests to activate buttons directly, and the shared support kept to what it really provides.

Right now `press(Gtk::Button&)` just calls `button.activate()`. Its declaration's comment says it makes a click "as the parent makes it", with the button pressed and then clicked a moment later. It does neither, so anyone reading the focus-sensitive prompt tests could think they exercise a real press. `pressEnter` finds the `GtkText` child of the password entry and emits "activate" on it. It adds a test failure if the entry holds no text child. I am taking both out of the shared support file, along with their declarations and the now-unneeded passwordentry include in the header. Every `press(*x)` call becomes `x->activate()`, which spells out what actually happens.

One close-button test still calls `pressEnter` on the password field. That call needs a home, which I still have to check. It is probably a definition closer to the prompt tests. The tests' behaviour should not change. In particular, the Enter/OK test should still count exactly one alert per check, and Cancel should count none.